A request looks up the same image file in the pool several times: to measure it, to place and read it, and for XMP or a second pass. If the file is replaced on disk between those lookups, later lookups find the new version. The reply then mixes one version's size with another's pixels. Each request should see one version of every file it names, and tests need a way to replace a file between lookups.

Today selectImageFile pins a selection to a file only when the caller passes sameFile with a known identity. Otherwise it identifies the path afresh with platform::IdentifyFile. Each lookup within one request is therefore independent, and a replaced plate is picked up midway. Threading sameFile through every caller (measure, place, XMP, CAD, distortion pass) would touch a lot of code and would be easy to miss in one spot. Instead I'll use a thread-local request scope. When sameFile is absent or not known, selectImageFile asks RequestVersions::Recorded(name). At the end it records the found entry with RequestVersions::Record, which keeps a user reference so the entry outlives retirement by other threads. An explicit known sameFile still wins. Nested scopes do nothing, so the outermost scope decides.

The request entry points (params reply, preview data, JPEG and preview URL replies) open a scope. For tests I add SetSelectHook, called with the path at the end of every selection, so a test can swap the file between lookups. A test should check that a later selection in the scope returns the first entry after the file changes, and that an inner scope changes nothing.